Several source files do not match the project's formatter style. Includes are out of alphabetical order, and long calls, assignments and trailing comments are wrapped or aligned by hand. The sources should be brought in line with the formatter so that a format check passes and later changes carry no formatting noise.

In this file, "console/visible_text.h" is included before "console/live_display.h", which breaks alphabetical ordering. The PrintCause call in DownloadFile, reached when size is below zero, has its split string literal aligned after the opening parenthesis. The formatter's output breaks right after the parenthesis and indents the arguments one level instead. The other touched files show the same pattern in PrintCause and RecordCause calls with long split literals. Some assignments are too long and move their right-hand side to the next line. Trailing comments in the KeepAlive struct get realigned.

I am rerunning the formatter rather than hand-editing, so the result matches the configured style exactly. No behaviour changes: the message text, the format arguments and the conditions stay the same. A test is probably only the format check itself, confirming that the formatter leaves the files unchanged on a second pass.